A time-zone test restores TZ afterwards by putting back whatever qgetenv returned. When TZ was never set, it ends up set to an empty string, which changes later tests' zone. An unset TZ should stay unset. Separately, the nombres test's comment could be shorter.

The scope guard in the time-zone test captures qgetenv("TZ") and, on exit, always calls qputenv("TZ", avant). qgetenv gives a null QByteArray when the variable is absent, and putting that back still defines TZ, as an empty value. An empty TZ probably means UTC to the C library rather than the system's local zone. Every test that runs after this one in the same process would then see a different local time than it would on a clean run. The fix is to branch on avant.isNull(): call qunsetenv when the variable was absent, and qputenv with the old value otherwise. I check isNull rather than isEmpty because a TZ that was set but empty is a real value and must come back as it was. A short comment on the guard says that unset stays unset.

A check worth pinning down: run the test with TZ unset and confirm that qEnvironmentVariableIsSet("TZ") is false afterwards. The other files factor the five-line list rendering into a shared lignes() helper; that does not affect this file. While here, I also fold the nombres comment into one line that says the same thing.